The open and save dialogs for TFM configuration files show their buttons, labels and prompts in English or the system language, while the rest of the interface is in Russian. Both dialogs should show Russian text, so that a Russian-speaking user sees one consistent language.

Right now TfmConfig::ChooseFileToLoad and ChooseFileToSave build a QFileDialog, set the accept mode, the file mode or the DontConfirmOverwrite option, and the "ini" default suffix, then call exec. Nothing sets the dialog's labels, so Qt falls back to its own strings, which come out in English unless a matching Qt translation happens to be installed. Shipping and loading Qt's translation files would also work, but it is heavier and depends on the environment. Setting the labels on each dialog explicitly is predictable. I'll write a small helper, SetRussianTexts, in a new ui/file_dialog_texts header so that any other file dialogs in the project can reuse it, and call it in both functions just before exec.

The explicit labels probably only apply when the Qt non-native dialog is used. That needs a look, along with whether the DontNativeDialog option is set anywhere. The helper has to set labels that work for both the open and the save accept modes. A test should open each dialog and check that its label texts are in Russian.